Checking whether a blank stands alone is slower than it needs to be on non-ASCII text. Any non-ASCII neighbour, such as an accented Latin letter, a stray trail byte, or a Greek or Cyrillic letter, triggers a full grapheme-break class lookup, though most such characters can never join a blank. Text in those scripts should take the cheap path in more cases. The answers must not change: combining marks, ZWJ and spacing marks after a blank, and Prepend characters before it, must still join it.

Today `blankStandsAlone` skips the lookup only when a neighbour is ASCII. For the byte after the blank, any byte of 0x80 or above sends it to `classAt`. For the byte before, it calls `classBefore`, which walks back over trail bytes to the likely lead byte and calls `classAt` there. So an ordinary accented letter or ill-formed byte next to a blank pays for a utf8proc lookup whose answer is always "other".

The classes that matter start late. Extend, ZWJ and SpacingMark begin at U+0300, whose UTF-8 lead byte is 0xCC. Prepend begins at U+0600, lead byte 0xD8. Lead bytes below those thresholds only encode smaller code points, and trail bytes (0x80–0xBF) are below both. So I test the first byte of the following character against 0xCC instead of 0x80. That covers ASCII, Latin-1, Latin Extended, IPA and any stray trail byte. For the character before, I keep the ASCII check at the call site. Inside `classBefore`, once the walk-back has found `start`, a lead byte below 0xD8 returns `UTF8PROC_BOUNDCLASS_OTHER` directly, which also spares Greek, Cyrillic, Armenian and Hebrew. If the walk stops on a trail byte, at the text's beginning or after the four-byte cap, that byte is also below 0xD8, so it yields "other", which is right for ill-formed input. A small `byteAt` helper does the unsigned read, and `isAscii` goes.

I write the reasons for both thresholds next to the constants. Tests should cover blanks beside Latin-1 and Cyrillic letters and lone trail bytes, which still stand alone. U+0300 right after a blank and U+0600 right before one must still join. Characters just below each boundary, such as U+02FF and U+05FF, must not join.